The on-screen display settings (clock, temperature, fan speed) exist, but in the Qt window front end nothing is fed to the overlay. With the main window open, users see no in-game readout of their GPUs even when the switches are on. The windowed run should publish the overlay text for every monitoring sample, the same way the headless run does. It should also hand the overlay the main window before sampling begins. When the program quits, the overlay must be stopped so that no outdated reading stays on screen after the monitor is gone.

Today QtWindowFrontEnd::Run builds the host window, the advanced dialog host, the charts and a monitor::SampleLoop. It fills a sampleHooks structure and moves it into the sampler. Nothing in that sequence touches an overlay. The headless path in RunApplication is getting a monitor::OverlayFeed that attaches to its sample hooks, and WindowSession is gaining a runtimeDir field, filled from paths.runtimeDir. The windowed front end needs the same feed, or the overlay only works without a window.

I'll build the bridge with platform::MakeOverlayBridge(session.runtimeDir) and keep it in a unique_ptr declared before the feed. That way the bridge outlives the OverlayFeed that holds a reference to it. The feed takes the bridge, application.settings(), *controller and ui::SystemClock(). Unlike headless, which passes 0, here I pass the frame's winId() cast to platform::OverlayWindow to InitOverlay, so the overlay knows our window. InitOverlay and Attach(sampleHooks) must both happen before sampleHooks is moved into the SampleLoop constructor. After the move, the hooks are no longer ours to extend, and the first sample would otherwise run without the feed. I considered driving the feed from the window's own refresh, but that would tie the overlay to repaint timing. Hooking the sample callbacks, as headless does, keeps one path for both front ends.

Shutdown order matters. After exec returns I stop the sampler first, so no further sample can append text. Then I call StopOverlay so the overlay is cleared instead of freezing on the last value. In the teardown block I reset the feed right after the sampler and before the controller it reads through goes away. The bridge is declared first and so is destroyed last, after the feed. Whether StopOverlay is idempotent, or whether resetting alone would be enough, still needs a look in OverlayFeed.

A test should pin down three things. The feed is attached before the first SampleTick. After quit, StopOverlay has run and the feed file or shared names are gone. The windowed and headless paths write identical text for the same sample. The benchmark that measures the per-sample cost uses PosixOverlayBridge directly, with unchanged versus changing text, and it is worth rerunning to make sure the window path adds nothing beyond that.